The scale lookup that picks the size to request is harder to follow than it should be. It re-checks the selection and re-fetches the selected item text on every pass, and it keeps scanning after a match. The selected scale should be found once, by its text. Behaviour must stay the same, including the invalid-call error when nothing matches.

Today SizeToAskFor reads cmbScale.ListIndex() and then walks every entry of kScales. On each pass it tests selected >= 0 and compares cmbScale.Items().at(selected) against kScales[i].text. Because it never stops, a duplicate text would give the last match, not the first. If nothing matches, scale stays -1 and Raise(err::kInvalidCall) fires. I want to fetch the selected entry's text once, using an empty string when there is no selection. Then I search kScales with std::find_if, which stops at the first match, and derive the index by subtracting std::begin(kScales). That needs <algorithm> and <iterator>. A short comment will note that the entry is recognised by its text.

The edge cases need care. Returning the first match instead of the last only matters if two kScales texts are equal, which they probably are not. The empty-string fallback for a negative selection would now match a kScales entry with empty text, where the old code raised. I still need to check that no entry is empty. The later code that compares scale with kTypedWidth and kTypedHeight is untouched. Tests should pin three things: each listed scale maps to its own index, no selection raises kInvalidCall, and text that is not in kScales raises it too.